Reading messages spends much of its time computing per-line facts (whether a line has word bytes, digits, colons, and so on), because every line's bytes are classified one at a time. This hot path should get faster, and the facts it reports must not change.

Right now factsOf walks from line.prefixEnd to line.end one char at a time. For each byte it casts to unsigned char, looks it up in byteKinds.of, and ORs the result into kinds. The flags hasWord, hasDigit, hasColon and the rest all come from kinds. Every line pays for this walk, so the per-byte loop overhead adds up. My plan is to move to unsigned char pointers once, up front, instead of casting each byte. Then I unroll the loop by four: OR four table lookups per round while at least four bytes remain, and finish the last zero to three bytes with a single-byte tail.

OR is order-independent, so kinds comes out the same. I'm not reaching for wider word tricks because the table lookup is already how bytes get classified. The bounds need care. The main loop runs only while end - p >= 4, and the tail runs while p < end. An empty line (prefixEnd == end) skips both loops. Tests should cover lines of length 0 through 5, and check that a digit or colon sitting only in the tail bytes still sets the matching flag.